The import has no place of its own to keep small bookkeeping notes, such as a record of what it has already fetched, between runs. It can only lay down new product files, and it never overwrites anything. We want it to be able to store a named note below the data path and later read it back. Rewriting a note must replace it whole. A reader, a concurrent run, or a crash at any moment should see either the old note or the new one, never a partial one, and a failed rewrite should leave no stray file behind. This has to work on Windows as well.

On Windows, new product files are written under a temporary name and then given their real name through `RenameNoReplace`. That function fills a `FILE_RENAME_INFO` with `ReplaceIfExists` set to `FALSE` and applies it to the open handle. If the name is taken, `NewFile::Named` marks the temporary file for deletion on close and reports that the name was not free. Nothing here can put a file in place of an existing one, which is exactly what a note needs.

The rename already goes through the handle, so the smallest step is to give that function a `replace` flag and call it `Rename`. The product path passes `false` and keeps its behaviour. A second copy differing in one field would only drift from the first. On top of it I add `WriteReplacing(folder, path, bytes)`. It creates a fresh temporary name in the folder with `CREATE_NEW`, `GENERIC_WRITE | DELETE` and write-through, writes the bytes durably, and renames over the target with replacement. Afterwards it flushes the handle so the new name reaches the disk together with the file, as `Named` already does.

The failure paths need care. If the create fails, there is nothing to clean up and the temporary name is reported. If the write or the rename fails, for instance because a folder sits under the note's name, I mark the handle delete-on-close before `FailInTree`. That way no temporary file outlives the error, and the error is reported against the target path. The POSIX side takes an exclusive `flock` so that another run's leftover clean-up skips its temporary file. Here the handle shares only reading, which probably keeps another run's `RemoveIfLeftover` from deleting it while it is open; that still needs a check.

The rest of the feature lives elsewhere: `KeepNote`, `Note`, a notes folder below the data path, and leftover clean-up extended to that folder. The test should pin down several things. A second note replaces the first whole, including a larger one. Only the note remains in the folder afterwards. A folder under a note's name makes `KeepNote` throw `EInOutError` and leaves nothing behind. A stopped run's temporary note is removed by `RemoveLeftovers` while the real note survives.